Some windows that show a page or the PHY template calibration dialog set the language texts without making room for them, so longer translations in this platform's font get cut off. Every such window should update the texts and fit them the same way, and the tests should exercise that path.

Today the main dialog fits texts through its own private helper, UpdatePageLanguage, which calls UpdateLanguage and then fitTextsToControls on the page. The calibration dialog calls fitTextsToControls at the end of its own UpdateLanguage. Any other caller of UpdateLanguage, the tests included, gets the texts without the fit. So whether a label is cut off depends on which window changed the language. I'll move this pair into a non-virtual method on CDialogBaseTab. Making it non-virtual keeps it from being overridden, and UpdateLanguage stays the pure virtual that only sets strings. The calibration dialog's UpdateLanguage then drops its own fit, and its InitData calls the new method instead. The main dialog's helper goes away.

The header fit in OnInitDialog only needs the device-info label now, because the pages fit themselves, so fitTextsToControls on its parent becomes fitTextToControl. The screenshot and text tests for the package counter, reg dump, scripted loopback and LED pages should call the new method, so the grabbed pictures show the real fitted layout. Each language's texts should still match the string table.